The label design screen accepts the Intelligent Mail barcode tool on any label at least as wide as the bars themselves, about 2.93 inches. That leaves no room at the label's edges. Mail wants an eighth of an inch clear on the left and on the right, so the minimum width should be about 3.18 inches. The refusal message should give that width, and the test should check labels just under and just over it.

Today the screen compares the stock width against the span of the bars alone: from the first bar's left edge to the last bar's right edge. A label of 3.1 inches therefore passes, even though a code on it cannot keep the eighth-inch clearance Mail asks for on both sides. The fix belongs in the shared barcode constants, not in this screen. The code width plus twice the side clearance gives the narrowest usable label, and the refusal message formats that figure with %.2f, which prints 3.18. This test only needs to expect the new text and the new threshold.

The existing widths, 2.625, 2.9 and 4.0, do not separate the old rule from the new one. So I add 3.1, which now has to be refused while the tool stays in pointing state and the prompt appears. I also add 3.2, which has to be accepted. The comparison in the screen keeps its 1e-6 tolerance, so a label of exactly 3.18 inches still passes. The layout-change path may now delete existing codes on narrow stock, which probably deserves its own test.